When an instrument stops answering altogether, the collector's log still says that it "answers not all requests: some values are missing", as if it were only partly reachable. The user cannot tell a silent instrument from one that refuses or drops some reads. I want the message to reflect how much of the cycle was answered: all, some, or none. Each change of that state should be reported once, and the recovery message should appear when full answering returns.

At present, CollectorThread::Cycle treats any failed read step in a cycle, flagged by m_cycleReadError, as the single TROUBLE_READ condition. It reports this through Trouble() with one failing text and one recovery text. That is a two-state flag, so a cycle where nothing at all was heard produces the same "not all requests" line as a cycle with one refused register. The device layer now keeps a per-thread counter, transfer_answers(). It counts every attempt the instrument answered, refusals included, but not a gateway saying the instrument is silent. Comparing the counter before and after the cycle tells "some" apart from "none" without any per-step bookkeeping.

The Trouble() mechanism only holds a boolean per kind, so I am dropping TROUBLE_READ and adding a small three-valued state, m_answered. It starts at ANSWERED_ALL so nothing is said while all goes well. TellAnswered() speaks only on a change of state. A move from none to some, or from some to none, is therefore reported too, not just entering and leaving trouble. I take the counter snapshot before Acquire(), so any answers heard during borrowing also count. A cycle that returns early at the gate never reaches the telling, so its state stays as it was. Tests should pin down three things: silence yields the "does not answer" line once, a refusal-only failure yields "some", and a return to full answering yields the recovery line once.